When several inputs are joined into one output, the result is damaged at and after the seams. With an encoder that reorders pictures, such as one using B-frames, pictures end up in the wrong place. The sound of a new segment rarely meets the previous one's end to the sample. It either goes back in time, which disc authoring tools refuse, or leaves a small gap that can be heard. Joined output should keep every picture where the encoder put it. Its sound should run on without overlap or crack and stay in step with the pictures.

In join mode, ReceiveEncodedPackets makes both timestamps of every packet rise. If a packet's pts is not above ost.last_pts, it becomes last_pts + 1, and dts is treated the same way against last_dts. That is right for dts, since a later segment's encoder starts its decoding times again, behind the last ones written. For pts it is wrong. An encoder that reorders pictures hands out presentation times out of order on purpose, so forcing them upward shifts pictures to the wrong times, and this happens inside segments, not only at seams. Presentation times already go on from the frame count, so they need no forcing.

So I keep the dts rule and stop rewriting pts in general. One constraint remains: a packet cannot be presented before it is decoded. When dts has been pushed forward and pts now lies below it, I raise pts to dts. That only occurs near a seam, where the clamp moved dts. ost.last_pts still gets updated, now as the highest pts seen rather than the latest one, so anything that reads it probably still sees the furthest point reached. That use still needs a look.

For audio, EncodeAudioFrame sets ost.sync_opts to pts plus nb_samples after each frame. A joined segment's first frame can land a little before or after that point. I use half a frame as the tolerance. A frame whose pts plus half its samples is still before sync_opts is mostly heard already, so I drop it. A frame starting before sync_opts plus half a frame is snapped to sync_opts, which covers small overlaps and small gaps alike. A frame further ahead keeps its time, leaving a real gap. The check applies to every frame in join mode once sync_opts is past zero. For continuous audio, pts already equals sync_opts, so nothing changes, but small jitter inside a segment is smoothed as well, which seems acceptable. This fits the new per-input cuts, which trim frames by their times and so leave seams that do not line up exactly.

Tests should join segments encoded with B-frames and check three things: the decoded picture order matches the sources, dts rises strictly across seams, and pts is never below dts. They should also check that audio pts never goes backwards at a seam, and that a seam mismatch under half a frame leaves no gap.